Starting a new output file, by adopting a descriptor or by opening by name, repeats the same reset steps in two places. A change to that reset could reach one path and not the other. I want one shared reset that both paths use, with the same behaviour as today.

Today `AdoptFile` and `OpenFile` in `TWavFileOut` each begin with the same six steps. They zero `HeaderBytes_` and `TotalBytes_`, call `CloseFile` if `IsOpen()`, and clear `WriteFailed_`, `WriteErrno_` and `SizeLimitReached_`. This is copy and paste. If a new piece of per-file state is added, it must be cleared in both places, and forgetting one would leave a stale failure or size-limit flag on the next file. I am moving the steps into one private member that both callers call first, and declaring it in the class next to `Fail` and `Begin`, with a comment. I keep the exact order, counters zeroed before the close, because `CloseFile` may read them and I do not want to change what it sees.

`AdoptFile` resets before it checks `fd < 0`. So a negative descriptor still closes the previous file and returns false, and that stays as it is. `OpenFile` likewise resets before it opens with O_NONBLOCK. No caller outside the class should need to change. Tests should show that behaviour is unchanged: a second open after a failed write or a reached size limit starts with clear flags, and adopting a negative descriptor closes the earlier file and returns false.